The main window can now be resized, and the two picture gadgets can end up at a side other than the canvas's. The left image event handling and the crop display still assume that the pictures are shown at canvas size. When the pictures are shown at another size, a drag or a wheel zoom misreads where the pointer is, so the crop square moves by the wrong amount. Showing a new crop also puts the full-size crop image into the left gadget. What is wanted is that drags and zooms act in canvas pixels whatever size the pictures are shown at. At a non-canvas size both pictures should be shown at that size, and the window should go back to the plain crop and output images when it returns to canvas size.

Today the left image event handler passes event_point_x() and event_point_y() straight into drag_to and zoom_square. These are gadget-local pixel positions, and they equal canvas pixels only while the gadget is exactly canvas size. Now that app.shown_size can differ, a drag across the whole shown picture has to move the crop square by one full side, not by the shown width. I therefore convert each point through shown_to_canvas with app.shown_size, wrapped in small point_x() and point_y() helpers so both call sites stay readable. Converting only at the entry point, rather than teaching drag_zoom about shown sizes, keeps the crop model working purely in canvas pixels.

show_crop_image always set the left gadget to app.crop_image. When shown_apart_from_canvas() is true, the render that follows draws scaled copies into the shown images and sets both gadgets, so setting the canvas-size crop image here would only flash the wrong picture or replace the right one. I skip that set when the pictures are shown apart. The cursor update still happens unconditionally.

I also need one place that reacts to the size changing, probably called from the window-size handling. set_shown_size returns early if the size is unchanged, and otherwise records the old apart state before storing the new size. If the new size is apart from the canvas, it calls show_pictures() and stops. If neither the old nor the new size was apart, nothing changes. The remaining case is returning from an apart size to canvas size. There the shown images must be freed and detached through free_shown_pictures, the crop image restored, and the right gadget set back to app.output_image. One edge case deserves a look: before any render, this path still sets the right gadget to output_image, whereas show_pictures only sets the right gadget once something has been rendered.

A test should resize the window to a shown size of 400 and check that both gadgets hold the shown images. It should check that the right picture matches an output drawn at 400. It should drag from x 390 to x −10 and expect the crop's XS to land at 600. Finally it should restore the opening size and, where that size is 600, expect the plain crop and output images in the gadgets again.